Reading a whole file into memory is written separately in several places. The tool's readFile uses plain fopen, and the test helper uses an ifstream. Paths given as UTF-8 should open the same way everywhere, with one size limit and one clear failure result. Callers shouldn't each rebuild the same open-and-read steps.

Today the tool's readFile opens the path with std::fopen, wraps the handle in createFileStream, and calls readWholeStream with a limit of 1 << 30. The test helper readFileBytes reads through std::ifstream and istreambuf_iterator instead. Neither goes through openFileUtf8, so a UTF-8 path probably is not handled the way the rest of the platform code handles it. The test helper also cannot tell an open failure apart from an empty file. I want one function in the input-stream header that takes a std::string UTF-8 path and a maxBytes value, and returns false when the file cannot be opened or read, is larger than the limit, or memory runs out.

The function opens the file with openFileUtf8 in "rb" mode and hands the handle to createFileStream. If no stream comes back, it closes the FILE* itself, a case the old readFile did not handle. It then calls readWholeStream. Both callers switch to it. The tool keeps its 1 << 30 limit. The test helper passes the numeric_limits<size_t> maximum and returns an empty vector on failure. A test should check that a non-ASCII path opens, that a file over maxBytes is rejected, and that a missing file returns false.